The secondary sales tax (on/off, percentage, name) lives in three loose global variables. They are copied from the settings row at load time and then patched by hand in the tax dialog and the configuration wizard. Tests have to reset those globals in every fixture, and the invoice panel's labels can drift from what is actually stored. I want one place to read the secondary tax currently in force. The main window should show whatever tax it is handed. The tests should check real behaviour, not global state they set up themselves.

Today frmTaxRate::Setup fills its boxes from SecondaryTaxEnable, SecondaryTaxPercentage and SecondaryTaxName. cmdCancel_Click writes the stored values back into those globals only when a settings row exists, then calls ShowSecondTax() with no arguments, and the shell reads the globals. Every fixture (TaxRateDialog, ConfigWizard, this ConfigureMenu one) therefore seeds the globals by hand to mimic "what the load step reads". The no-row test even relies on a fake state, enabled with the name "Levy", that no database could produce.

I'm moving to a CurrentSecondTax() accessor that returns a SecondTax value, plus StoreSecondTax for seeding, and ShowSecondTax(const SecondTax&) on the shell. The dialog then passes the stored tax, or CurrentSecondTax() when nothing was stored. I am not keeping the globals behind a setter, because that would leave the same two copies that can disagree. The accessor probably reads the settings row, since the TaxRateDialog case can now just UPDATE settings. With no row, it must give the same defaults the load step shows: off, 10, "2nd Sales Tax".

That changes the no-row test. To make an update visible I put the panel into a distinct state directly with m_main->ShowSecondTax(SecondTax{true, 5, "Levy"}) rather than by mutating globals. Setup now starts from the disabled default, so clicking chkEnableTax2 ticks it instead of clearing it. After Cancel, the labels must read "2nd Sales Tax:" with both fields hidden. CurrentSecondTax() must equal the default, so SecondTax needs equality, and the settings table must still have zero rows. In the earlier test the checks on name and enable go through CurrentSecondTax() too, and this file needs the new header.